The control panel window still carries the fare logic itself: the route, the announcements and stop display. These should belong to the running bus owned by the display window, so the panel only wires its keys to it. The timing benchmark for showing a stop must keep measuring the same work afterwards, with labels that make sense.

The benchmark times frmCtl::DispData over 200 rounds, cycling through stops 1 to 98 and painting the board each time. It checks the median against 2 ms under the label "DispData, full board + paint". Once the panel stops owning the route, DispData leaves frmCtl along with route(), tape(), setRoute and the folder accessors. The display window's BusOperation then holds the running state. So the benchmark has to show a stop through the new path: ask the bus for the stop's view and hand it to the display's showStop. That is probably the same fares, information numbers and stop name work, so the 2 ms target still applies.

The label changes to "a stop shown, full board + paint" so the output no longer names a method that is gone. The header comment changes the same way. The stop range, round count and paint step stay as they are. The data-step timings still go through the panel's clicks and need nothing new. The fixture must expose the bus as f.bus, as the panel tests now use. Those tests read route state from f.bus instead of f.panel.